On Windows, making a temporary or sibling file only hands back a name; the caller then opens that name again, so what it writes into may not be the file that was just created. Opening a path for reading also accepts pipes and devices such as NUL, and the status call cannot tell whether two paths name the same file. The POSIX side is gaining all of this, and Windows needs to match it. New files should come back already open, opens should refuse anything that is not a disk file, and status should report file identity.

Today `CreateTempFile` calls `GetTempFileNameA`, which creates a file, closes it and returns a path built in a fixed `MAX_PATH` ANSI buffer. `CreateSiblingFile` already loops with `CREATE_NEW` on a name made from a dot, the original's base name, the tag and `UniquePart()`, but it closes the handle straight away and returns only the path. Either way the caller has to reopen by name, and whatever sits at that name by then is what it gets. The `FileSystem` interface is gaining a `FileHandle*` out-parameter on both calls, and the POSIX side now keeps the descriptor from `mkostemp`, so Windows must return a live handle too.

I'll move the `CREATE_NEW` loop into one private helper, `CreateUnique`, which takes a base and a suffix and stores the handle in `handles_` rather than closing it. The access becomes `GENERIC_READ | GENERIC_WRITE`, because the caller may read back what it wrote. `CreateSiblingFile` passes its existing base with an empty suffix. `CreateTempFile` appends a backslash to a non-empty directory when it does not already end in a separator, then asks for prefix, unique part and ".tmp". I could have kept `GetTempFileNameA` and reopened its result, but that brings back the reopen-by-name gap and keeps the ANSI path. One wide-path loop serves both calls. Once the attempts run out, the loop still returns `file_exists`.

In `Open`, a successful `CreateFileW` can yield a pipe, a console or a character device. I'll check `GetFileType` and close and return `NotARegularFile()` for anything other than `FILE_TYPE_DISK`. The directory case keeps its earlier path: an access-denied on a directory is still reported as `is_a_directory` before this check runs.

`Status` gets two more facts. `is_regular` is set to `!is_directory`, because the attribute data there only separates directories from everything else. For identity I'll add `ReadFileId`. It opens the path with zero access, `kShareAll` and `FILE_FLAG_BACKUP_SEMANTICS` so that directories open as well. It copies the volume serial into `device` and combines the high and low file index into `file_id`, the way POSIX fills these from `st_dev` and `st_ino`. If the open or the query fails, both fields stay 0. Callers comparing identities should probably treat 0 as unknown rather than as a match, and that needs a look where the fields are used. The handle is closed on every path.

Every caller of the two create calls now receives a handle it has to close or write through. I still need to check each one, probably the journal and the save path, so that none leaks a handle or reopens the name. Shared handle tables with `kShareAll` should let later renames or deletes of these files go through while the handle is open, but the rename path is worth confirming.

A test should check that `CreateTempFile` works on a directory given without a trailing separator. The name it returns should start with the prefix and end in ".tmp", and the handle should accept a write and return the same bytes on read. Two sibling files made in a row should get different names, and a name that already exists must not be reused. `Open` on NUL or a named pipe should give the not-a-regular-file error. `Status` on the same file through two spellings of its path should report equal `device` and `file_id`, different files should not, and a directory should get a nonzero identity.